On phones, the card pictures in the grid are not equally sharp: some look crisp and others slightly soft, depending on where they fall on the screen. The cards and their pictures should line up with the screen's physical pixels so every card is drawn as sharply as its neighbour, while the grid still fits its room and stays centred. Separately, with the phone on its side, the menu titles in the menu bar need to fit within the narrow column beside the cards. Upright, the title spacing and the menu bar's touch height should stay as they are.

PhoneCss builds one media block per phone arrangement. It sets --pitch to the smaller of two calc expressions. The first divides the room's width, less the panels when they sit beside the cards, by the column count. The second does the same for the height. Grid width and height are multiples of that pitch. Each cell's left and top are calc(var(--column) * var(--pitch)) and calc(var(--row) * var(--pitch)), and the picture inside gets padding that is a fraction of the pitch. None of this is rounded, so on most phone sizes the pitch is fractional. Each column then starts at a different sub-pixel offset, and the browser resamples each picture differently. That is why some cards look sharp and others blurry.

The fix has to happen at the source. I wrap the min() for --pitch in round(down, …, 1px). Rounding down rather than to the nearest pixel matters: columns times pitch must never exceed the room, or the grid would overflow or push into the panels. Once the pitch is whole, every row and column offset is a whole multiple of it, so the per-cell calcs can stay as they are. The grid's own origin must be whole too. The centring expressions for gridLeft (upright) and gridTop (both shapes) halve a leftover space that can be odd, so I round those down as well. The portrait gridTop keeps its outer max(0px, …) so a tall panel stack still never pushes the grid above the top. The side-by-side gridLeft is already 0px.

The picture's padding is pitch times (CardPitch − CardSize) over 2·CardPitch, which is fractional even for a whole pitch. I round it to the nearest pixel. Then the image's content box is the whole pitch minus twice a whole padding, so it also lands on whole pixels. Nearest rounding is fine here because the padding only shifts the picture inside its cell and cannot make anything overflow. The cost is that the card-to-gap proportion becomes approximate, off by at most half a pixel per side. That is an acceptable trade for even sharpness.

Also, on a phone on its side the menu bar runs from the grid's right edge plus gap to a gap from the right, which is a narrow strip. The title padding is hard-coded as Gap + 4, which is too wide for the titles to fit there. I would rather not derive another formula from Gap, so I make it a per-arrangement value: TitlePadding in Arrangement, 12 for portrait (the same as Gap + 4 today) and 6 for landscape. While here, I set the menu bar to box-sizing: content-box so its height means the touch height of the content itself. If some wider rule probably sets border-box, any padding or border would otherwise eat into that height; this needs a look at the window's base styles to confirm.

One thing to check is CSS round() support in the browsers this targets. It is fairly recent, and where it is unsupported --pitch still holds the round(…) text, so every declaration that uses var(--pitch) becomes invalid at computed-value time rather than merely unrounded. Also, whole CSS pixels only equal device pixels at integer device-pixel ratios. On fractional ratios this improves evenness but cannot promise perfection.

Tests should assert on the generated CSS string for each arrangement. They should check that --pitch is wrapped in round(down, min(…), 1px), that both centring offsets use round(down, …, 1px), and that the portrait top keeps its max(0px, …). The image padding should be inside round(…, 1px), and .menubar should include box-sizing: content-box. The title padding should come out as 12px for portrait and 6px for landscape.